The GIF decode tests build their palette pictures with convert's `-colors`, which dithers by default. The quantised fixtures therefore hold dither noise that depends on how ImageMagick diffuses error, and possibly on the alpha channel. The GIF, BMP and TGA palette fixtures should be quantised without dithering, so the pictures the decoders are checked against stay predictable and comparable.

Each fixture is a convert argument string passed to `fixtures.make`. The interlaced-or-not GIF test reduces a seeded plasma to 100 colours. The transparency test makes two 32-colour GIFs from `Fixtures::kOpaque`, one with its first four columns made transparent by `-fx`. With dithering on, the colour picked for each pixel depends on error carried from its neighbours. That makes the output noisy, tied to the ImageMagick version, and probably sensitive to the alpha channel too, so the transparent and opaque files may differ in more than their transparent pixels. I could loosen the comparisons or pin a particular dither method. Turning dithering off is simpler and removes the variable entirely. So I put `+dither` just before `-colors` in each source, since convert applies settings in order.

The rest of both tests stays as it is. The interlaced file is still the same source string plus `-interlace GIF`, so plain and interlaced files both come from one undithered picture. The checks for the graphic control (0x21 0xF9) and comment (0x21 0xFE) extensions past offset 13 are unaffected. The same reasoning applies to the BMP 1-, 4- and 8-bit, RLE8 and OS/2 palette cases and to the TGA colour-mapped cases, so those get `+dither` as well. The tests should still pin that the decoded buffer matches what convert reads back, now on undithered pictures.